When the program saves a string value to an INI file through WriteString and that value contains a line break (CR LF, a lone CR, or LF), the break is written into the file as is. On the next load, the text after the break is read as a separate line. That text can then appear as an extra key or a new section such as "[Evil]", and the value itself is cut short. A value should always stay on its own single line in the saved file, so it can never add keys or sections to the file. The header comment should say so too.

WriteString currently finds or creates the section through SectionForWriting. It then puts the caller's text straight into the key's line, either on the last existing line for that key or on a new one. Saving emits each line with CR LF endings. The reader splits on line ends, trims blanks, and treats any "[...]" or "k=v" line as structure. So a value holding "A\nInjected=1" comes back as a truncated value plus a second key. Nothing between the write and the save stops this.

I will flatten the value when it is written rather than when it is serialized. That way what the program reads back from memory before saving matches the file afterwards, apart from outer blanks, which the reader trims anyway. Escaping is the other option, but this format has no escape syntax, and any reader of the file would have to learn one. Dropping the breaks entirely would glue words together. So I replace each break with a single blank, and a CR directly followed by LF counts as one break, not two. A small helper next to DecodeLine does this, and it returns the string untouched when there is no CR or LF, which keeps the usual case cheap. I will also update the TIniFile class comment to describe the rule.

The tests should pin down exact bytes and round-trip behaviour for several cases: an LF in the middle; CR LF framing a "[Evil]" line; a lone CR; a trailing "\r\n" after a space, which saves as two blanks and reads back trimmed; and a value made of leading breaks before "[Evil]". Each test should check that the section holds only "Prefix", that "Evil" does not exist as a section, and that the value in memory, trimmed, equals the value read back from the file.